Docked toolbars cannot be moved reliably. On GTK, a press on a toolbar beside its buttons never reaches our code, so the toolbar cannot be dragged out or double-clicked to float. A docked toolbar also shows no visible handle, so users cannot tell where to grab it. A press on the empty strip around a docked toolbar can even be taken by the desktop as a request to move the main window. Docked toolbars should get a classic gripper at their leading end. Pressing it or the toolbar's margin should start a move, and double-clicking should float or dock the toolbar, on every platform.

Right now `add` binds `wxEVT_LEFT_DOWN` and `wxEVT_LEFT_DCLICK` on each toolbar window. `OnToolbarLeftDown` asks `FindToolForPosition` whether the press hit a button, and if it did not, it calls `StartDrag` with the toolbar as both the moved bar and the window that captures the mouse and carries `m_pDragHandler`. That only works when the toolbar's own pointer events reach wx. Under GTK they go to the native widget and no wx window sees them, so nothing starts. The area window around the toolbar has a 2-pixel margin (`kToolbarMargin`), but nothing handles presses there. An unhandled press can travel on to the frame, where the desktop may treat it as a window move.

I want a target that belongs to us and is bigger than two pixels. So `FixedDockItem` gets a gripper band at the leading end: left in a top or bottom area, top in a left or right one. `CalcDynamicLayout` adds `GRIPPER_BAND` in dock modes. `GetWindowPlace` tells `apply` where the window goes inside the item's rectangle, which replaces the local `Deflate`. `GetGripperLine` gives the line to paint, and it is empty while floating. The band is the area's own pixels. Each area binds paint, left-down and double-click. `OnAreaPaint` draws the edge lines with `DrawEdgeLines` after `UseCrispPixels`. `toolbar_at` finds the visible fixed bar whose whole rectangle, margins included, holds the point. The area handlers deliberately never Skip, so these presses cannot reach the frame. `apply` refreshes the shown areas because the grippers move along with their toolbars. `forms` must also add the band to the horizontal and vertical docked forms, but not to the float form, or the tracker's outline will be the wrong size.

Presses on the toolbar itself beside the buttons should still move it. Plain event binding does not work on GTK, so the per-platform detail goes behind `HookToolbarPresses`/`UnhookToolbarPresses`. I keep the returned hook in `BarS::m_pPressHook` and unhook in both `ForgetBar` and the destructor. Its callback goes to `toolbar_pressed`. I still need to check that the hook skips presses on buttons the way the old `FindToolForPosition` test did.

Input that comes from a toolbar or an area means the captured window is no longer always the bar. So `StartDrag` gets an overload that takes an input window, and the old overload forwards with the bar as its own input. A new field, `m_pDragInput`, records which window holds the capture. `end_drag_input` releases the capture on that window, not on `m_pDragBar`, and the handler is pushed on and removed from the input window. For a press on the toolbar, the input window is its parent, since the toolbar itself may not receive the follow-up motion.

Now that the pushed-on window may be an area, it dies with the frame. When `OnBarDestroyed` sees the frame going, it has to cancel any drag and pop `m_pDragHandler` off `m_pPushedOn` first, or that window would be left with our handler still pushed on it. A double-click arrives after the first press has already started a move, so `toolbar_pressed` calls `CancelDrag` before `ToggleDocking`. The area's double-click handler calls `ToggleDocking` straight away, and I should check whether the pending drag from its first press also needs cancelling there.

Tests belong on the model side. `CalcDynamicLayout` should return the plain size plus `GRIPPER_BAND` on the right axis only in `LM_HORZDOCK`/`LM_VERTDOCK`. `GetWindowPlace` should be the rectangle deflated by the border and shifted by the band when docked, and only deflated when floating. `GetGripperLine` should be `GRIPPER_LINE` thick, centred in the band, and empty with no area, while floating, or without a gripper. In the site, a test should press an area inside a docked toolbar's rectangle, check that a drag starts with capture on the area, and check that releasing returns capture and removes the handler.